Callers that want a text angle applied to the plot writer, or a value scaled by the project's own units, now have to fetch the plot-writer state or project parameters themselves and repeat the same steps each time. They need one-call forms that use that shared state directly, so each caller stops duplicating the lookup.

Today the header offers only pure helpers. TextAngleOf returns the direction of (dx, dy) in degrees, and ScaleUnits(value, units) divides by 39.37 when the units text is "METERS". Any caller that wants the angle stored for plotting has to assign gPlotWriterState.PlotTextAngle itself. Any caller that wants project-unit scaling has to pass gProjectParams.ProjUnits.view() each time. That repeats the same global access in many places.

I'll add TextAngle(dx, dy), which stores TextAngleOf's result into PlotTextAngle, and a one-argument ScaleUnits overload that passes ProjUnits. The pure versions stay as they are and are still the ones to test directly. The new wrappers only delegate, so a zero vector still gives 0. The source file will now need the plotfile and projectctl headers. A test should set ProjUnits to "METERS" and then to another value and check the result of the overload. It should also check that TextAngle writes the same value TextAngleOf returns. Existing call sites that use the globals directly probably deserve a look, so they can move to the new forms.